Staging at startup takes any delivered file, even one that is not a price list, and swaps it into place. A broken or wrong file then reaches the database code and can crash the run. Staging should check the file first, refuse one that is not a price list, and tell the user why so they download it again.

Today StagePriceFile knows only three outcomes: staged, no delivered file, or failed. It moves whatever bytes sit at the delivered path. The tests rely on that. They drop plain strings such as "new prices" or "previous" into the tree and expect them staged. Once staging checks the file before moving it, those strings count as non-price-lists and would be refused. So the test helper needs a way to get real fixture bytes. A small FixtureBytes function that reads a named fixture through testing_support::FixturePath is enough, and the sequence tests can then write price-small.MDB and price-empty.MDB where they used to write strings.

The refusal needs its own result and its own details: which file, the problem, where it was set aside or why it could not be moved. I am not folding it into report::Failure, because it is not a failed file operation. It gets a separate out-parameter, StagingRefusal, and the Suite's Stage helper has to forward one, defaulting to a local dummy like it does for failure. Existing callers stay unchanged. Tests should pin down that a refused file is moved aside under the "거부됨-" timestamp name and nothing else changes. They should also pin down that a staged file is checked when no file is delivered.